Each year of life in the reckoning carries its number twice: once inside its reduction and once as a separate copy. Nothing keeps the two in agreement, so a year could show one number while its reduction says another. I want one source of truth for a year's number, with the chart, runs and descriptions all reading that number.

In ReckonYears, each YearReckoning is built with AppendYear from the age, the calendar year, the span, the ruling names, the total, the reduction, then reduction.number as its own member, then two zeros. The run grouping compares years[...].number. The chart code compares and prints rows[i].number, and HighestLevel and describe() read the same field. That field only matches the reduction because this one call site copies it in. I will remove the stored copy and give YearReckoning a number() accessor that probably just returns the reduction's number. That way the two cannot drift apart. I keep the reduction, not the number, because it is the richer value.

AppendYear fills the aggregate by position, so dropping one argument moves every later one. The two trailing zeros are probably the run bounds, such as runFirstAge. They must still land in the right members, which is why the comment now stresses YearReckoning's order. Every reader of .number has to switch to number(): the run loop here, and the banding, step line, HighestLevel and describe in the chart. I should search for any remaining uses. A test should check that every year's number() equals its reduction's number, that master numbers 11 and 22 still come through, and that the run boundaries come out as before.